The one-line settings summary prints the video frame rate with exactly three decimals, so people read "25.000 fps" or "30.000 fps" where "25 fps" would do. A rate of zero, which means no frame rate at all, also shows as a plain number instead of saying so. The summary should show at most three decimals with trailing zeros dropped, such as "29.97 fps", "25 fps" and "23.976 fps", and say "no frame rate" when there is none. The summary is written for a person to read, so it should look the way people write rates.

SettingsSummary builds its line with snprintf and a "%.3f fps" field that takes FramesPerSecond(f.videoFrameRate). FramesPerSecond returns 0.0 when there is no frame duration. A fixed three-decimal format cannot drop the padding zeros, and it prints that 0.0 as "0.000 fps". Both summary branches use the same field: the one for channel identification and the one for a steady tone.

I'll add a small helper, FrameRateText, declared next to FramesPerSecond. It returns "no frame rate" when fps <= 0. Otherwise it formats with "%.3f", strips trailing '0' characters, then strips a trailing '.', and appends " fps". I prefer stripping to "%g" because "%g" decides precision by significant digits rather than decimal places, and it can switch to exponent form. Formatting to three places first keeps the rounding the same as before and only trims the text. Because "%.3f" always puts a '.' in the output, the trimming loop stops at that dot and never eats digits before it. That means 25 gives "25" and 100 gives "100", never "1". Both snprintf calls then take a "%s" filled from FrameRateText(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

Tests should pin the common cases: an exact integer rate reads "25 fps", NTSC reads "29.97 fps", film pulled down reads "23.976 fps", and a zero duration reads "no frame rate". A rate whose third decimal rounds to zero, such as something near 59.9401, should lose that zero only. Checking a full SettingsSummary line in both tone modes confirms the field slots in with its commas intact.